Two gaps in importing a permanence. First, a file sometimes has every spin written twice in a row (« 21, 21, 36, 36… »), usually a recording error, and the reader says nothing about it. Such stretches, from about ten pairs on, should be reported with the line where they start, in the same style as the other warnings. Second, checking whether a wheel already holds a file's spins can become very slow when the file or the wheel is repetitive or periodic, and it cannot be followed or stopped. It should stay fast whatever the data looks like, report its progress, and be cancellable.

The reader's `Sink::follow` already keeps a run counter for one number repeated (`RunWarning` is 8) and tracks repeated blocks, but nothing notices a stretch where each spin is written twice. I want a counter of pairs in a row. A pair is a spin equal to the one just before it and not equal to the one before that, so a run of one number such as twenty-one 5s breaks pairs rather than making them; that case already has its own warning. Pairs in a doubled stretch always end on indexes of the same parity, so I keep two counters, `m_pairs[2]`, indexed by `index % 2`. An index that does not end a pair closes the counter for its parity, and in a doubled stretch those are the indexes in the other parity. When a count starts I record the line of the pair's first spin from `m_lineRing`, so a stretch that crosses a line break is still one warning. At or above `PairsWarning` (10) the stretch goes into `doubledStretches`. `close` has to flush both parities, the same way it flushes the run.

The report gets one more `listText` entry with a French sentence, « N paires à partir de la ligne L ». The header needs `DoubledStretch`, the `Listed` field, and the two helper declarations. The test should cover twelve pairs on one line, nine pairs that stay below the threshold, four plus six pairs across a line break that count as ten from line 4, and a long run of one number that produces nothing. It should also check the exact sentence in the report.

`findInStored` is the bigger problem. It puts every block start of the file into an open-addressing table, duplicates included. A periodic file or a repeated stretch therefore fills long probe chains with equal hashes. Every probe on a match then does a `memcmp` and fills `k` entries of `found`, for each equal start. With a periodic file and a periodic wheel this is roughly quadratic, and it cannot be interrupted.

I can't just shorten the probing. The cost comes from storing repeats separately, so I keep each distinct block once. A `BlockTable` maps every start to its block's first start (`firstOf`). The wheel marks `held` by first start only. A final sweep over the file then marks the spins covered by any start whose first start is held, tracking `coveredTo` so each spin is visited once. Building and searching are then linear. The rolling hash wraps modulo 2^64, so every candidate is confirmed with its stored hash and a `memcmp`.

Two further savings help in the common cases. While the wheel runs along a stretch of the file, its next block is simply the file's next block, so I advance `at` without hashing a lookup, checking `*at + k < n` first. Most wheel blocks are misses, so a small bit filter over the distinct hashes, capped at 2^26 bits, rejects them before the slot table is touched. Prefetching `Ahead` blocks early lets the scattered reads overlap.

Progress is reported every 2^20 stored spins. A false from `progress` returns `std::nullopt`, so the signature becomes `std::optional<StoredOverlap>` with a defaulted callback, and every caller probably needs a look to handle the cancelled case. The tests should compare the result against a brute-force search on random, copied, periodic and single-number data, including files shorter than `BlockLength`.